The simulated receiver can only act as a classic GPS-only receiver that speaks NMEA 2.3. Real receivers today track several constellations, such as GLONASS, Galileo, BeiDou and QZSS. They speak NMEA 4.10 or 4.11, which give per-signal GSV sets and a GSA for each system. The program's NMEA handling therefore never sees that output in testing or in the demo. I want the simulator's NMEA output to be able to come from a chosen set of systems in a chosen NMEA version. The demo's second port should act as such a modern receiver. The binary and test protocols stay GPS only.

Today CSimStream holds one CReceiverModel, and for NMEA it always calls MakeNmeaEpoch on that model's epoch. StreamOptions has no way to name the systems or the dialect, so the stream is always GPS in 2.3. I'll add two options to StreamOptions: a GnssSet of tracked systems, which defaults to kGpsOnly, and an NmeaVersion, which defaults to V23. A Modern() predicate tells me whether either one differs from the classic setting. With the defaults, every existing user keeps its current output.

I won't stretch CReceiverModel to cover every system. I'll keep it as the GPS source for the binary protocols and put a CGnssTracker beside it, held in a unique_ptr that is null for the classic receiver. On each epoch the tracker steps off the model. A restart command has to reach the tracker as well, so hot, warm and cold starts act on every system together. For NMEA, the stream uses MakeGnssNmeaEpoch when a tracker exists and falls back to the old path when it doesn't. A LastGnssEpoch accessor exposes the tracker's last epoch and returns nullptr for the classic receiver, so callers can tell the two apart.

The baud check matters because a modern NMEA stream is much larger than the classic one. TypicalBytesPerSecond(protocol) can't see that, so I'll add an overload that takes the whole options struct. It estimates a GSV set per signal per system in 4.x and one per system in 2.3. The pty runner should call this overload. The command line gets --gnss and --nmea, and it rejects non-GPS systems together with the binary or test protocols. The demo's NMEA port uses GPS, GLONASS, Galileo and BeiDou in 4.11. Its test should check that there are GPS GSV sentences and that some GSV sets carry the L5 signal id 7. The old GPGGA count no longer holds, probably because 4.x uses the GN talker.